Deciding whether a listed directory entry is itself a directory is locked inside the directory listing class. It uses the entry's d_type, and stats the entry without following links only when the file system gives no type. Because of this, the DT_UNKNOWN path can only be reached on a file system that reports no types, so it goes untested, and nothing else can reuse it. I want this decision callable on its own, with its rules documented where it is declared.

Today the listing's private Classify does the work against its own held descriptor. When Type is DT_UNKNOWN and the name is neither "." nor "..", it calls fstatat with AT_SYMLINK_NOFOLLOW and answers S_ISDIR. If that stat fails, it sets Status from errno and returns false. Otherwise it answers DT_DIR, or DT_UNKNOWN for the two dot names, as a directory. I'll lift that body unchanged into a free function in the same namespace, ClassifyEntry, which takes the directory descriptor as a plain int and is declared in the header next to OpenInputFile. A plain int rather than a TFd lets a test, or another caller holding only a raw descriptor, use it. Classify stays as a one-line forwarder passing Fd.Get(), so the listing's callers need no changes. The explanatory comment moves to the header declaration and grows to state the no-follow rule and the false-with-Status result.

The edge cases to keep exact are these. "." and ".." with DT_UNKNOWN must count as directories without any stat. DT_LNK must not count as a directory. A link to a directory reached through DT_UNKNOWN must not count either, because the stat does not follow it. A test should open a temporary directory and pass DT_UNKNOWN for a subdirectory, a regular file, a symlink to a directory, and a missing name; the missing name should give false with Status set. It should also call the function on "." and ".." with an invalid descriptor, to show that no stat happens for them.